When a card is pulled out while there are unsaved edits, the edits are kept, but the next connection simply reads the card's current song. If the edits came from another song on that card, later writes land in the wrong song's files. If a different card goes in, a drum kit whose pads play song tones, or an arrangement whose steps play song patterns, can be written into a song that has neither. Reconnecting should carry on in the song the edits came from whenever the card has it. Otherwise the user should be told, and such writes should be refused with the offending pads or measures named.

Today `OnDriveRemoved` checks `IsEdited()`, keeps the edit copies and closes the connection without deleting anything. `Connect` then calls `ReadSongList` to get the card's current song and reads that with `ReadSongByPath`. Nothing records which song the kept edits belong to. The kit, pattern and arrangement selections therefore point at song slots of whatever song happens to be current. `CanWriteDrumKit` and `CanWriteArrange` only pass on to `CanWriteSong`, so nothing checks that the target song holds the tones or patterns the edits refer to.

My plan is to store the song's `CInfo` in the domain when a card is removed with edits kept. `Connect` takes it back with `std::exchange`, so it is only ever used once. It then searches the song list for an entry whose song name matches and whose folder's last name matches. A full path comparison is too strict, because the drive's path is not something the song should be tied to. Folder number alone is too loose: a second card can have a `SONG0003`-style folder holding a different song. That is why the match needs both names. I will add a small `FolderName` helper that trims trailing slashes. When the match fails, the card's current song is read as before. `DetachSongSelections` then marks every selection that sits on the song bank as edited, and message 41 warns the user. This way the arrangement no longer claims to be an item of this song, and writes go through the editor's content.

That still leaves writes that would reference missing song items. I will add a guard on the model side: `PadsWithoutSongTone` and `StepsWithoutSongPattern`. A pad counts as held if the song has the tone and the tone either has an id or its sound file exists in the song folder. The file check is there because a tone loaded from a WAV may not have an id yet. A step counts as missing if its pattern is absent, or if the pattern has a blank name and no events. `ReportMissing` shows message 42 or 43 with the notes, or with the one-based measures, appended. These checks go into `CanWriteDrumKit` and `CanWriteArrange` after `RequireSong`, so they run both at the panel and at the functor. Writing a pattern needs no such check, because a pattern names nothing of its song.

There are some edge cases. A removal without edits must leave the stored info empty, and so must a reconnection without edits; in both cases the connection behaves as it does now. If reading the song fails, the disconnect path runs as before and no warning is added.

In the test file I need fixture helpers. `RemoveCard` renames the card's folder away and sends the device change. `Files` and `ChangedFiles` snapshot every file's bytes so a test can assert that only the files it expects changed. I also need the `ToneImport.h` header for the tone wave reader, and `<map>`.

The first test reads song 3, loads a tone onto pad 41, edits a pattern, then removes and reinserts the same card. It expects only message 40, song 3 still loaded, the loaded tone with an id again, and `ArrangeIsEdit` still 0. After that, writing the pattern and the kit must change exactly song 3's `DRUMKIT.QM0` and `PATTERN.QM0`. The test checks the pattern record's name and pad 41's source and tone bytes at their offsets. The second test swaps to card B. It expects messages 40 and 41 and `ArrangeIsEdit` 1, and the pattern write still succeeds. The kit write is refused with " 38, 60, 61, 62" and the arrangement write with " 1, 3, 4", both at the panel and at the functor. No file on card B may change, and the edits must stay in the editor.